Our source doesn't match the project's formatting rules, so running the formatter over the tree produces churn in unrelated changes and reviewers trip over whitespace noise. The diagnostics layout table and its text-update code are among the offenders. The columns of the row table are ragged, and a continuation argument in the sound-velocity text is misaligned. I'd like these files brought in line with the formatter's output so that future diffs only show real edits. Behaviour must not change at all.

In this file, kDiagnosticsLayout pairs numeric IDs with labels, four rows per source line. Its alignment breaks around longer labels like "Gain (From File)" and "Sound Velocity". The padding no longer forms columns. In UpdateDiagnosticsTexts, the playback branch for t[16] splits its FormatText call across two lines. The second argument, the static_cast of m_fileSoundVelocity, is not lined up under the first argument after the opening parenthesis. The likely cause is that the code was written before the formatter was enforced, or edited without running it.

The fix is only a matter of whitespace. I'll pad each cell so every column lines up with the widest entry, "Sound Velocity" in the first column and "Gain (From File)" in the third. I'll keep four entries per line and leave the final three-entry line as it is. I'll indent the FormatText continuation to sit under its first argument. I won't touch any IDs, label strings, array indices or format strings. The point is that the diagnostics text stays byte-for-byte identical, and I won't reorder or regroup the table even where a regroup might read better.

The same formatter run also reflows long lines in the other sources. These include socket calls, the test fixtures, enum declarations and include ordering, so they belong in the same sweep. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.